When the X display connection breaks at log-off, the presence goodbye goes out only from the exit handler, after exit() has already destroyed other things. It should go out as promptly and reliably as it does under Wayland, exactly once, however the run ends.

Today CLeaveAtEnd counts on exit() when the X connection breaks. Qt calls exit() there, which unwinds no stack, and the exit handler sends the leave. Under Wayland Qt calls _exit(), so OnMessage watches for the warning starting "The Wayland connection" and calls OnExit. The trouble with X is ordering: the exit handler runs only after whatever exit() destroys first, and by then the goodbye may fail. Qt prints a warning under X before exiting too. I will also match messages starting "The X11 connection broke" and send from that, the same way Wayland does. OnExit must stay once-only, because the exit handler still fires under X afterwards.

The class comment has to be rewritten so it describes both display paths together, and the comment in OnMessage needs the same update. The check skips debug and info messages, and that stays. The warning can arrive on the user-interface thread or on a Wayland thread, so OnExit has to cope with either. A test should feed the X11 warning to the handler and expect exactly one leave, and a second leave must not go out when the exit handler runs later.